The HTTP client always asks the operating system which proxy to use for each request, through a lookup done on a thread of its own. Nothing can be put in place of that lookup, so tests and embedding code cannot make the client use a chosen proxy, or simulate a lookup that is slow or that throws. I want the proxy answer for a URL to come from a source the client holds. By default it keeps asking the system as today, but the source can be replaced, and the way a slow or cancelled lookup is left to finish alone stays the same.

Right now `esegui` calls `proxyDiSistema(t, url)`. That function starts a detached-style thread which calls `QNetworkProxyFactory::systemProxyForQuery(QNetworkProxyQuery(url)).value(0)` and hands the result, or any exception, back through a shared `Ricerca`. The waiting side can give up if the transfer is cancelled or too slow, and it then returns an empty optional. The system query is baked into that thread body. Tests cannot feed in a known proxy, and they cannot exercise the slow path or the exception path on purpose.

My plan is to turn the lookup into a value, a `QtHttp::FonteProxy` callable that takes a `QUrl` and returns a `QNetworkProxy`, and to store it on the `QtHttp` object as `fonteProxy_`. The constructor sets it to a lambda that does exactly today's system query, so behaviour does not change unless someone swaps it. A virtual method on `QtHttp` would also work, but the lookup runs on a worker thread, and that thread can outlive the call or even the object. A virtual call would need `this` to stay alive, while a plain callable can be copied. I rename the helper `proxyPer` and give it the source as a parameter. `esegui` gains the same parameter.

Lifetime is the edge case that matters. The lookup thread is left to end alone when the transfer gives up, so it must not reference anything owned by the caller. I capture `fonte` by value in that thread's lambda, the same way `url` is already captured. `get` also copies `fonteProxy_` into the worker's capture list next to `limiti = limiti_`, so a change to the source during a transfer cannot race with a running request. Any exception thrown by a custom source still goes through the existing `exception_ptr` path. The header needs the `FonteProxy` type, probably a `std::function<QNetworkProxy(const QUrl&)>`, the member, and some way to set it. That part still needs writing and a look at how `limiti_` is exposed, so the two match.

Tests should check four things. An injected source that returns a specific proxy reaches `prepara`. A source that throws makes the exception show up from `get` as before. A source that blocks longer than the transfer allows makes `get` return, and the blocked thread can still finish later without touching freed state. Replacing the source after a `get` has started does not affect that request.